Writing numbers into content streams is slow. appendNumber sends every value through the general shortest-round-trip formatting, even though most values are coordinates with at most five decimals. These common numbers should be written faster, and the output text must stay byte-for-byte the same as today for every value, sign and magnitude.

Today appendNumber zeroes non-finite values and values below 1e-12 in magnitude, and clamps to ±1e15. It then calls std::to_chars in fixed format, which searches for the shortest text that reads back. That search is general and costs more than it needs to for the usual case, a coordinate like 841.89. When a value below 1e9 in magnitude equals round(v*1e5)/1e5 exactly, it is the double nearest k/100000. The shortest text is then k's decimal digits with the point put back in and trailing fractional zeros dropped, and plain integer arithmetic produces that. I prefer this check to a rough precision cut-off because the output has to match to_chars exactly, and the round-trip equality test decides that exactly.

The edge cases are the sign, taken from scaled so that a negative value keeps its minus sign, and values below one, which need leading zeros such as 0.0012. Integers must print with no point. Everything else still goes through to_chars unchanged. The test compares the output against to_chars for random k over several ranges, and also checks fixed values such as ±0.00001, -100000.5 and 999999999.99999.